The business panel's overview list and application list load every row of F_报装申请 at once, which gets slow as the table grows. They should read their rows in pages, ordered by 传票号, the way other lists in the program already do. Proposing a new customer number still has to use the true count of all applications.

Today applicationListSql and overviewListSql both go through listOf. That builds a plain select of the given columns from the applications table, with " order by 传票号" at the end. The panel runs this string and gets the whole table. The application step then takes listQuery()->rowCount() as the count that customerNumberFor uses. Once the list is paged, that row count only covers the rows fetched so far. So the caller has to get the count some other way, probably from a count of every row. That belongs in the panel code, not here.

I'll add a local pagedListOf that returns a PagedSelect over F_报装申请. It has no condition and no parameters, and it is keyed first on 传票号 and then on id. The id is there because 传票号 may repeat, and without a tiebreak rows could be skipped or shown twice across page boundaries. The id key has no output alias, so it is probably not one of the shown columns. The sewage helper orderListById keys on id alone, so it doesn't fit, since these lists must stay in 传票号 order. The state-filtered lists keep using listOf for now. A test should check that both selects name the right table and keep the 传票号-then-id key order.